When a window asks the verb drawing to repaint an area it never marked itself, for example the patch a closed popup menu uncovers, the drawing does not reliably put its dots back there. Asleep or mid-animation, that area can be left blank or stale instead of showing the current picture. Any area the host's clip asks for should be painted exactly as a full repaint would paint it, whether or not the drawing thinks that area changed. A rendering test should guard this, because the glitch is visible to users.

The drawing renders dots through an ink sheet. The existing render test paints it once at rest and once after loud synthetic sound, then checks that a meaningful share of pixels changed. That test always paints the full bounds, so it never exercises a paint limited to part of the component. My suspicion is that the paint path probably uses its own idea of what is dirty, meaning the dots that moved since the last paint, to decide what to draw. The clip the graphics context actually carries may then go partly or wholly unpainted. When the drawing is asleep nothing is dirty, so an expose might draw nothing at all. When it is moving, only the moved dots' areas might be drawn, not the rest of the clip.

The fix belongs in the drawing's paint code, which I still need to look at. It should honour whatever the graphics clip contains and render the current picture there, rather than trusting its own dirty list to cover it. Dirty tracking can still decide what the drawing asks to have repainted. It must not limit what gets drawn when the host asks for more.

For the test I want to reproduce an expose faithfully. I fill an image with magenta, a colour the drawing never uses, reduce the clip to an area, and paint the entire component into it. I then compare pixels only inside that area. I use two identical drawings. One is always painted in full and serves as the reference. The other gets one full paint, which settles its dirty state, and is then painted only through a 150 by 120 rectangle at 40,60. Asleep, the clipped paint must match the full rest picture inside the rectangle.

Then both drawings get the same loud sound through their own feeds, and I paint the reference in full again. I first assert that the rest and sound pictures differ inside the rectangle, so the next check is not trivially true. Then I assert the clipped paint of the second drawing matches the reference exactly there. Magenta showing through, or old dots left behind, would both fail this check.